On the 会计科目类别设置 screen, two actions can run on data that another administrator has changed in the meantime: deleting a subject from a category's panel, and ending (终止) a category. The wanted behaviour is that each action applies only to the record exactly as the window read it. If that record has since been renamed, moved, ended or deleted, nothing else is touched. One message box says what happened, and the grids show what is stored now. This behaviour needs tests that pin it down for each way the record can have changed.

Both actions are started from grid cells. Deleting a subject means clicking column 3 of MSFlexGrid2 once a category's panel is open, which is done by clicking row 1, column 3 of MSFlexGrid1. Ending a category means clicking column 5 of MSFlexGrid1. In each case a question comes first: "确认要删除 6602 名6602 这个对应科目？" or "确认要终止差旅费这个类别?". The risk is the gap between reading and acting. A delete keyed only on 科目代号, or a termination keyed only on the category name, could hit a row that another console has renamed, moved or recreated. The same problem is already being covered for other screens with a shared pattern: open the screen, let an OtherAdmin script run, answer 是, then compare every box shown and what is stored.

I want that pattern here too. It cannot be reused as written, because those versions press a named button, and on this screen the action is a grid cell. So I give the local AsRead an act callback in place of a button name. The screen is always kCategories with the Categories fixture, so the struct holds no fixture or screen. A show callback opens the panel for the delete cases and does nothing for the termination cases. The struct goes into the existing AccountsCases namespace, which I reopen, and AccountsRowCases appends the new cases at the end.

For deleting 办公费's subject 6602, I cover three kinds of change. First, the other console renames it to 改名. The delete is refused with "该记录已被其他用户修改，本次删除没有执行。", both rows stay stored, and the panel is read again so that its name column shows 改名. Second, the other console moves 6602 to 差旅费. The delete is refused the same way, the stored row now belongs to 差旅费, and the panel lists only 6603. Third, the other console deletes the row and inserts an identical one. The values match, but it is a new row, so the window must say "对应科目“6602 名6602”已不存在!" and leave the new row in place. The panel reread then lists 6602 before 6603. That ordering tells me the grid is probably not sorted by insertion ID, and I pin it because it is what the screen shows.

For ending 差旅费, I also cover three cases. If the other console renames it to 差旅, the action is refused with ChangedMeanwhileText(), nothing is ended, and the reread grid shows 办公费 and 差旅, each with the 终止 action in column 5. If the other console has already ended it, the action is still refused as changed, because the window read it as active. One row ends up ended, and the grid lists only 办公费. If the other console has deleted it, the message is "类别“差旅费”已不存在,类别列表已重新读取!" and one category remains.

In every case the test checks the full list of messages, so exactly one box follows the question. It also checks both the stored rows and the grid columns, including the trailing empty row the grid keeps. Checking both sides catches a window that refuses correctly but still shows stale data.

The screen code itself probably needs a look. Each delete has to match every column the window read, and each termination has to match the category's name and its 终止 flag as read. The code then has to tell "changed" apart from "gone" and read the grids again afterwards. The tests above assume that this is how it works.